On Windows, when a spreadsheet holds the journal open without sharing it, each record that arrives meanwhile is lost and only a warning remains. Those records should wait somewhere else and go into the journal, in their original order, once it is free again.

Today LocalJournal::Append locks the file and writes one formatted line. If the file is held open, it returns an error, and Journal::Append warns and reports failure, so the record is gone. The fix is to keep such records in a pending file beside the journal, at PendingPath. Every later append first reads that pending file under the journal's lock and writes its contents ahead of the new line. It then drops only the bytes it took, because another program may have added more pending records in the meantime. The split into AppendLines lets an empty append (AppendPending) just flush what is waiting. The sync command should call AppendPending as well. KeptFiles has to list the pending file, and the warning should appear only once per Journal.

This test is cross-platform, so I can't simulate a held file here. Instead I write a pending line by hand and then append a normal record. The test should pin down that the waiting line lands first (line 1, after the header) and the new record follows it, with three lines in total. It should also check that the pending file is removed afterwards, and that a further AppendPending returns None and adds nothing.